Reading a register row reports acceptance as an int, where 0 means accepted and 1 means refused. The refusal flag works the same way. Callers must remember the inverted convention and compare against 0. Both should report a plain yes/no that reads naturally, so call sites stop getting the sense backwards.

EditRecord::GetInput returns 0 on success and 1 on refusal, and stores the same int in m_Error. TestError reads that value and clears it. Every caller that uses the value compares against 0 in one direction or the other. NewTransaction tests with != 0, CommitRow and CommitAllRows with == 0, and CheckFocusedRow with != 0 on both GetInput and TestError. That is easy to misread. I want GetInput to return bool with true meaning accepted, and m_Error to become a bool. I am renaming TestError to TakeError, so the name says that reading the flag also consumes it. That matters in DeleteTransaction, which calls it only to discard a refusal that left with the deleted record.

Every comparison flips to a plain or negated boolean. Each refusal path in GetInput returns false and sets m_Error to true. The final accepting return becomes true. The header comments change to match. In the tests, the Commit helper returns bool. The assertions become true/false checks, including the check that TakeError reports the refusal once and then false. Any other callers of GetInput or TestError still need a look, because an int comparison left behind would silently invert its meaning.